Two table-driven locale tests each declare their own row struct just to hold a few values. This makes the tables longer than the data they hold and harder to scan. In the designator test, one row also uses a different clock time from the others, so a reader has to work out more than the pattern to see what each row checks. I want both tables to read as plain data with a short comment naming the columns. The designator cases should all format the same time, so they differ only in pattern and expected text. Coverage must stay the same.

Right now `DesignatorAfterARunOfTheSameLetter` defines a local `Row` with a `Time`, a pattern and an expected string. `StoredNumbersIgnoreTheUsersSymbols` defines another `Row` with a text, a stored double and a typed double. Both hand the array to `forEachRow` with a lambda that takes `const Row&`. The structs carry no behaviour, so their only job is to name the columns. A one-line comment above each table can do that.

For the designator table, three of the four rows already use `Time(23, 41)`. The odd one is `Time(9, 5)` with `"AAAP h"` giving `"AAAM 9"`. If I move that row to 23:41, the time can be fixed inside the lambda and the table becomes pattern/expected pairs, so a `std::pair<const wchar_t*, const wchar_t*>` is enough. The new expectation has to follow the same logic as the old one. Before, the leading `AA` came out literally and the trailing `AP` produced the AM designator. At 23:41 the trailing `AP` should give `PM` and `h` gives `11`, so the expected text is `"AAPM 11"`. This still checks the case that matters: a designator that comes right after a run of the same letter.

For the number table, three columns suggest a `std::tuple<const wchar_t*, double, double>`. Inside a generic lambda I can unpack it with a structured binding into `input`, `stored` and `typed`, which keeps the assertions as readable as the named struct fields were. I'll name the first field `input` and not `text`, so it doesn't shadow the `text()` helper the tests call. I need `<tuple>` and `<utility>`, and the build has to support C++17 for the structured binding. That probably already holds, but it's worth confirming.

I still need to check that `forEachRow` is a template that accepts any array element type, not something tied to a particular struct. The lambdas become `const auto&`, so deduction has to work there. The row values and the three assertions in the number test stay the same. Only the one designator expectation changes, and the other rows should pass as before.